The platform layer lets the program colour a control's text, but there is no way to return that text to the colour it had when the control was made. This is needed, for example, to clear a highlight such as a warning colour. It must work in both the active and inactive window states, leave the text unchanged, and do nothing for an unknown control id.

Today a control's text colour can only be set, through setTextColour, and that sets the colour for the inactive window state as well. Once a control has been recoloured, nothing brings it back. I am adding resetTextColour(id) to the platform. A simple way would be to call setTextColour with the old colour, but that would pin the inactive state to the active colour. The control should follow the application palette again. So after a reset, the active WindowText should equal the colour the widget had before, and the inactive WindowText should equal what QApplication::palette(widget) gives for that widget.

The scripted platform and any other platform implementations probably need the same method, and that still needs a look. In the tests, I extend TextAndColourChangeIndependently. After setting the colour to blue, it resets, checks both palette states, and confirms the text is still "OFFEN". In UnknownIdDoesNothing, I add resetTextColour(999) to the calls that must not touch anything.